The new/edit record dialog assumes the register always has its four fields (Nazev, Http, Kod, Popis). When a file written elsewhere has fewer fields, the editor fails with an obscure error and nothing can be saved, not even the fields that do exist. Instead it should say plainly which fields are missing, disable those inputs and still load and store the rest. Separately, when editing in a filtered view, a saved record can drop out of the filter and leave the view empty. The editor should then say that editing ends, keep the saved change and close. A save attempted on an empty view should be refused clearly, with the typed text kept.

Today `FormCreate` inside `Chranene` reads `defs.at(0)` through `defs.at(3)` from `ClientDataSet1.fieldDefs()` to set each input's maximum length. A packet with only two fields makes `at(2)` throw, so the person gets an out-of-range message that names nothing useful, and `Pole3` and `Pole4` are left without a limit. `NactiZaznam` and `UlozZaznam` then read and write "nazev", "http", "kod" and "popis" by name. For a missing field that probably fails as well. In `UlozZaznam` the failure lands in the catch that cancels the append or edit, so even the fields that exist are never stored.

I'll resolve each input by name with `findField`, using a small table of the four names in input order. If a name is missing, that input is disabled and the name is collected. After the loop, if any are missing, I throw a `runtime_error` whose text joins the names in Czech ("Kod a Popis", "Http, Kod a Popis"), so `Chranene` reports it the way other errors are reported. The editor still opens, and the message appears on each opening, which is acceptable. For the length I keep the current positional choice, `defs[i].width`, when that index exists, and fall back to the width of the field found by name otherwise. That preserves today's limits on complete registers.

Loading and saving follow the same rule. A missing field reads as an empty string, and on save it is skipped, while the present fields are written by index and posted. I prefer this to refusing the whole dialog. A partial register is still a usable register, and disabling the inputs makes clear what cannot be entered. The catch that cancels on failure stays as it is.

The filter problem is different. After `post()`, an edited record whose Kod no longer matches the filter leaves the view. If it was the only match, `recordCount()` becomes 0 and `NactiZaznam` would fill the inputs from no record. So in edit mode, when the count is 0, `NactiZaznam` shows "Filtru už nevyhovuje žádný záznam. Editace končí." and finishes with `done(QDialog::Accepted)`. What was stored stays stored. In `UlozZaznam`, before calling `edit()`, I refuse with a runtime error if there is no record. Because that happens before any edit state is entered, the register stays in Browse and the inputs keep what was typed. New-record mode is unaffected because it appends.

One check: the tests expect the messages to end with a full stop, but my texts don't have one. I need to look at how `Chranene` and the save path format errors, to confirm they add it rather than my adding it twice. I also need `<stdexcept>` for `std::runtime_error`.

Tests should build a register with only Nazev and Http. They should check that opening the editor gives exactly one critical message naming Kod and Popis. Pole1 should show the stored name, and its max length should still come from the definition (80). Pole3 and Pole4 should be disabled. Typing into Pole2 and pressing OK should store the Http value, and a new record should save as well. A second test should filter to a single record and edit its Kod so it drops out of the filter. Moving to the last record then stores the change, closes the dialog as accepted and shows the "Editace končí" text. With the filter off, the stored Kod and Popis should be visible. Finally, an editor standing on an empty view should refuse OK with the clear message, keep its text and leave the store in Browse.